When an EQ page is hosted inside the hide container, the page paints its own background across the strips at its edges. The container places the page over the right end of its buttons, so those buttons are covered where they should show up to the inner panel. The EQ pages should leave their edge strips to the container. The screenshot tests should catch any regression here.

Today the test harness's PageArea swallows WM_ERASEBKGND and hands every other message, WM_PAINT included, to CWnd::WindowProc. As a result the host area never fills its own background. The frame checks at x 3 and at panelX pass only because the page paints that area itself. Once CHideEQDlg sets m_bPaintBackground to FALSE so the container's buttons stay visible, the harness area has to stand in for the main window. That means painting kPageBackground in WM_PAINT through a CPaintDC over the whole client rect. Otherwise the edge pixels would be unpainted garbage and the existing edge check at x 3 would probably fail. I want PageArea to fill itself rather than have the pages keep painting, because the bug is exactly that the page owns strips it shouldn't.

The generic checks can't express the button condition, since it applies only to the EQ children. So Shot gets an optional callback, check, defaulting to nullptr. It receives the area HWND and runs after the frame checks, before the windows are destroyed. In the hidden-pages test, the EQ children (child < 3) sample pixel (84, 42) and expect it to be neither kPageBackground nor kPagePanel, which shows that a button is drawn there. The other shots leave check unset, so they behave as before.